Two tests that need sparse files of 2^62 bytes each copy the same logic: probe the temp folder, else fall back to a fresh folder in /dev/shm. The /dev/shm folder is removed only if the test body runs to its end, so a failed assertion or a thrown helper leaves it behind. The fallback is also never checked to take such files. Folder choice and cleanup should be shared and reliable.

Today the treemap widget test and the walk test each try makeSparseFile on base + "/probe" and, on an exception, mkdtemp a folder under /dev/shm. They then build the tree and remove that folder with remove_all, the widget test right after its snapshots and the walk test at the end of the body. In the widget test that removal follows two makeSnapshot calls, and in the walk test it follows ASSERT_FALSE checks, so any throw or early return leaks the folder. The /dev/shm folder is never probed either, so a tmpfs that refuses such files leads to a hard failure rather than a skip. I will move the choice into a shared RAII helper in the test support code. Its constructor probes the preferred folder, then probes a new /dev/shm folder, and leaves path() empty when neither takes the file. Its destructor removes only a folder it made, ignoring errors. Copying is deleted so two objects cannot remove the same folder.

Both tests then skip on an empty path and bind base to the helper's path. The walk test's leftover unlink of the probe file becomes harmless. While in the support code, I will also make the identical snapshotOf helper shared instead of defining it in two test files. The tests themselves pin the behaviour: an 8.0 EiB total shown in every view, and sizes saturating up the tree.